Every store compresses every project file from scratch, even when most files are exactly as they were in the newest full state. Large projects with few changes therefore take much longer to store than they need to. Storing should copy the already-compressed data of unchanged files from the newest full state archive. The check after writing must stay as strict as it is now. A damaged primary archive must never pass damaged data into the new state without it being reported as a mismatch. Folder items should also keep their Unix permissions when stored.

Today writeArchive opens a fresh ZipArchive and adds the folders without any mode. It then adds the bookkeeping items and queues every project file, so the save compresses each one. checkArchive then lists the files that were not reported unreadable. It runs compareWithDisk, which reads each file on disk and compares its CRC against the stored CRC of the matching item. That check is enough while every item's data came from compressing the file itself. A matching CRC then means the file was read the same way twice.

The archive class is gaining reuseItemsOf. With it, a save can copy the compressed data of an item from the newest full state. The conditions are that the name and size match and that the CRC computed while reading the file equals the item's CRC. I want writeArchive to use it whenever the job names a primary archive. A primary that cannot be read is no failure: reuseItemsOf then reports false, nothing is reused, and every file is simply compressed. So I ignore its return value and explain why in a comment.

Reuse weakens the existing check. For a copied item, the CRC in the header is the one the primary recorded, and the disk file matches it by construction. compareWithDisk would pass it even if the copied deflate stream were corrupt in the primary. The only way to catch that is to inflate those items once. So writeArchive must return zip.reusedFiles(), taken after save() and before closeArchive(), and writeAndCheck must hand that list to checkArchive. checkArchive then calls itemsWithBadData on the reopened archive. That function reads each named item through readItem with an empty sink and collects the names that throw. I inflate only the reused items, not everything. Items this save compressed itself are already covered by the disk CRC comparison. Inflating all of them would double the cost of the check and lose much of the time reuse saves.

Mismatches from the two sources can overlap. A file whose disk CRC differs and whose reused data is bad must appear once. I keep a set of paths already listed from compareWithDisk and add a bad-data entry only when inserting into that set succeeds. The entry reports the item's stored CRC as hex via crc32Hex, which needs Crc32.h. In the odd case where findFile fails, it falls back to "00000000", the same convention compareWithDisk uses for a missing item. If reading throws outright rather than returning bad names, the existing catch turns that into result.error. If writeArchive throws, reused stays empty and the early return still happens before any check.

The folder change is small but rides along. addFolder now takes an optional Unix mode, and FolderItem probably needs a mode field that the job builder fills. That builder and the definition of FolderItem still need a look. The WriterJob also needs primaryArchive set by whoever prepares the job, presumably to the newest full state.

Tests should cover several cases. A store with a valid primary should reuse unchanged files and report no mismatches. A primary with corrupted compressed data for an unchanged file should report that file exactly once, with its stored CRC. A file that both changed on disk and was reused should not be listed twice. An unreadable or missing primary should still produce a correct archive with everything compressed. Folders passed with a mode should come back with that mode after extraction.